Many forms repeat the same small query chores inline, each with its own copy. These include binding a filter parameter only when the statement declares it, setting a lookup parameter, and reading the first column of a one-row query. The copies have already drifted apart. The entry grid's filter should share one common routine with the global filter form, so that all of them behave the same way.

Right now TF_EntryGrid2::Filtra loops over the TParametroFiltro list after setting the SQL text. For each entry it looks up the parameter with FindParam and, only if the parameter exists, sets its data type and then its value. TF_FiltroGlobal::MontaComando has the same block word for word. Other forms keep their own Parametro, Poe and Primeiro helpers in anonymous namespaces, and these differ slightly: one creates a missing parameter as ftUnknown, another infers ftString or ftFloat from the value.

I'm moving this to a shared header, shell/U_Consultas.h. In this file the inline block becomes a call to ParametroSeHouver(*q, p.Nome, p.Tipo, p.Valor). I keep the "only if present" rule deliberately. It should not be folded into Parametro, which creates missing parameters: a filter condition may leave out some of the parameters, and creating those would change the statement's parameter set. The other call sites move over at the same time. A test should check two things. First, a parameter that the SQL does not declare is skipped rather than created. Second, a declared one gets its type set before its value.